The measurement session handles too much of the serial port itself. It opens it, locks it and reopens it, and it tracks its progress in a handful of separate booleans. When the port does not open, callers get a Qt error code plus a string, and "no error" quietly stands for "opened but refused the line settings". The caller then has to patch that case up itself. I want the open failure reported as one plain reason, including the system error from our own open and lock. I also want the session's progress to be one clear state, so it can't reach impossible combinations.

Right now MeasurementSession owns a QSerialPort and an flock descriptor, m_lock, which lockPort takes before opening on Unix. open() sets the name, opens the port, applies the line settings and clears the input. On failure it stores m_openError and m_errorString. When the line settings are refused, it leaves m_openError at NoError. A separate m_reopenTimer drives tryReopen while the device is away. Progress lives in m_running, m_waiting, m_holding, m_sendDue, m_staleBurst and m_durationOver. Because of the NoError trick, DeviceRun::open has to check for that value before it can ask portAccess for advice.

I see two problems. First, the failure is lossy: the errno from our own open or flock never reaches the caller, and "line settings refused" is encoded as an absence of error. Second, the flags allow combinations that mean nothing, such as holding without waiting, or waiting while away. Every handler has to keep them consistent by hand.

For the port, I'll move the opening, locking, line settings and reopening into a small SessionPort class. The session creates it with the port name and baud rate. It still connects readyRead and errorOccurred on the underlying serial port, and it reacts to a reopened signal in comeBack. That replaces lockPort, closePort, tryReopen and the reopen timer, which probably now lives in SessionPort. For the failure, I'll add an OpenFailure that carries a PortAccess kind, the errno and the text, plus a new LineSettingsRefused kind. open() fails with openFailure() set. errorString() stays, as that failure's text, so existing callers keep working. portAccess then takes an OpenFailure, and serialOpenFailure does the QSerialPort-based classification for probePort. accessAdvice lets LineSettingsRefused fall through with OtherFailure. I could have kept the NoError sentinel and added an errno getter next to it, but the ambiguity would stay in every caller.

For progress, a State enum with Idle, Pausing, Waiting, Holding and Away replaces m_running, m_waiting and m_holding. isRunning() becomes state != Idle, and awaitsReply() covers Waiting and Holding. I keep m_sendDue, m_durationOver and m_staleBurst as separate flags on purpose. The interval can run out while a reply is awaited or the device is away, the duration can end in any state, and a stale burst can be arriving in any state. Folding them into the enum would multiply its values. conclude becomes a const judged() that returns the measurement, and awayGap() produces the measurement for the away span.

The edge cases to keep are these. stop() while Waiting gives no Measurement, and stop() while Holding gives the held one at once. An interval that elapses during Waiting or Away sets m_sendDue instead of writing. Once the duration is over, no further command goes out. A burst that began before the last write still counts as stale. Moving from Away back to Pausing has to happen on reopened, not on a timer of the session's own.

The tests should pin down several things. An open on a missing path gives the Missing kind. A port locked by another session gives Busy, with its errno kept. A refused baud rate gives LineSettingsRefused, and the advice text must not be about access. isRunning must be false after stop, and must stay true through Away. The held-reply and ignoredReplies behaviour around stop and late replies must match what it does now. The DeviceRun and probePort callers still need a look to confirm they go through the new failure path.